The lit square's four vertices are written out by hand in the sphere scene, the slideshow and the GL test program, and the slideshow's photo quad is duplicated in the tests. A small change to one copy could quietly drift from the others. At the same time, a single "frames unseen" boolean can no longer say who sees a frame: a held frame redrawn on resize has to be told apart from a frame a jump runs through. The greeting font also needs to follow the picture's scale. Drawing must stay the same as before.

In the sphere scene today, the tilted, rolled square is drawn with an inline glBegin(GL_QUADS) and four glVertex2f corners. The slideshow has the same quad, and the test program has it too, as well as its own photoQuad. Since the tests are meant to check what the scenes draw, I want one shared drawLitSquare in scenes/squares.h that every one of those places calls. Then the corner order, which sets the facing, has a single source. I'm keeping it a plain immediate-mode call rather than a display list so that it can still sit inside the test's glNewList.

The sphere's corner points are skipped on unseen frames through !framesUnseen. With the boolean now replaced by the three-state frameSight, that test turns into frameSight != FrameSight::Unseen. A Redrawn frame is shown, so it should still get its corners filled, which is the same outcome Shown gets. When the greetings begin, the font rebuild now takes picture.scale, to match the scroller's rebuild in nextScene, so show/picture.h has to be included.

On the final row, the scene currently clears traceQuiet by hand and traces "quit" itself. I'm handing that job to traceQuit in the trace module so the quit event is recorded in one place, even during a jump. I still need to check that traceQuit really does lift the quiet state the way the old code did. The tests should pin down that the lit and textured squares rasterise exactly as they did before, and that "quit" is still traced when the show ends while frames are unseen.